The code base mixes brace and line-wrapping styles. Some functions open their brace on a line of their own and put one-line if bodies on a separate line. Elsewhere, long statements run past the column limit. The wanted outcome is one consistent formatting style everywhere, produced by the project's formatter, so diffs stay clean and reviews are not distracted by layout noise.

In TMenuButton the constructor and the ShowNormal and ShowHighlighted methods use the Allman layout, with the opening brace on its own line. The guarded SetZ calls, SetZ(15) and SetZ(17) under RaiseWhenHighlighted, sit on the line after their if. Other files follow other rules: an unindented access specifier, loops kept on one line, and long statements passing the line limit. The cause is simply that no single formatter configuration has been applied across the tree. I want to settle the style once, in the formatter's settings, and reformat everything mechanically rather than hand-edit.

Under that style, braces attach to the function signature, and short if statements inside TMenuButton go on the same line. Loop bodies elsewhere go on their own line, access specifiers get a small indent, and long calls and builder chains wrap. Behaviour must not change. The Z values, image names and frame patterns stay exactly as they are. The existing tests should pass unchanged, apart from their own reformatting.